The export tool's process-start test builds the PRO program's path separately from the Server folder text that the command line uses. It should build that path from the same Server folder text, so the two cannot drift apart and the test reads more simply.

Today the test builds `pro` by joining `folder.path()`, "Server" and "PRO" as filesystem paths. It builds `line` from `ExportCommandLine(server)`. That gives two separate spellings of where the Server folder is. They probably name the same place, but their text can differ, for example in separators, so a failure could come from the path text rather than from `RunAndWait`. I want `pro` to come from `server` itself, with "/PRO" turned into native separators by `Native`. Then the program path and the command line share one base. It also fits on one declaration with `line`, in the same spirit as the shorter forms used elsewhere in the test code.

The checks themselves stay the same. `RunAndWait` must still give no status in three cases: when the quoted program is `pro` with an "x" suffix, so it cannot start; when the working folder is `pro` plus "x"; and when the command line is empty. The conversion by `Native` matters, because without native separators on a backslash platform the path would mix separators. I still need to confirm that `server` holds the Server folder path and that `Native` converts "/" to `base::kNativeSeparator`.